Several places in the launcher and platform code keep pidfds and file descriptors as bare ints. Each one checks `< 0` by hand and closes the descriptor on each path. The package runner's `running_` pidfd is one of them. I want these descriptors owned so they close on their own, with fewer chances of a leak or a double close as the code changes.

Right now `PackageRunner` holds `running_` as an int that starts at -1. `started` stores the result of `pidfd_open` in it. `stop` signals the package only when `running_ >= 0`, and `ended` closes it and puts -1 back. If `started` ever runs again before `ended`, the old descriptor is simply overwritten and leaks. The open/close handling also has to be repeated by hand every time. Other code in the project now uses a shared `platform::UniqueFd` in place of its own local descriptor class, so I'll make `running_` one too. `started` becomes `reset(...)`, which also closes any earlier pidfd. `ended` becomes a plain `reset()`. The validity checks use the object's boolean test, and the syscalls get `get()`.

A failed `pidfd_open` returns -1. I'm assuming that `UniqueFd` then counts as empty, as the `!fd` checks in the other code suggest. That keeps the existing rule: no signal is sent when there is no pidfd. The header needs the unique_fd include and the member type changed. A test should check that a stop which arrives before `started` is still delivered once the pidfd exists. It should also check that nothing is signalled after `ended`.